A store whose shared lock file is a hard or symbolic link to some other file still starts, and the sole owner then writes into that other file. Any server on such a folder should refuse to start instead, leave the other file alone, and name the path to remove.

Today the StoreLock constructor creates the unfinished folder and refuses it when it is a symbolic link. It does not look at the shared lock file named by StoreFile(folder_). The sole owner writes that file, so if the name is a hard link to, say, a user's document, the owner overwrites that document. I check with lstat rather than stat so that a symbolic link is judged as itself. S_ISREG then rules out links, directories and fifos, and st_nlink != 1 catches a hard link. Opening with a no-follow flag would only stop symbolic links, not hard links. When lstat fails, for instance because the file does not exist yet, the check passes and the file is created as before. I place the check before the `alone` split so that sole and named instances both refuse.

The test that hard-links .unfinished/.lock to another file (probably the file StoreFile names) should expect a throw both without an instance and with instance "a". It should also check that the other file's content is unchanged, and that the store starts again once the link is removed.